After all algorithm libraries load successfully, the crash tracker still records the last library as in progress. A later unrelated crash then gets blamed on that library at the next start. It should be marked finished once its code has run cleanly.

Right now loadAlgorithms calls trials->loading(path) before dlopen so that, if the process goes down inside a library, the next start knows which one. Nothing ever clears that mark. Once the loop ends, the last path stays recorded even though its code finished without trouble. Any crash afterwards, or even a normal restart, then points at that library. The constructor has the same gap: prepare() on a new instance runs library code, and nothing marks that step done afterward.

I don't clear the mark after every library. The next loading() call replaces it anyway, and registerLibrary may still run library code. So I call trials->loaded() once after the loop, which also covers iterations that continue after a failed dlopen. In the constructor I call loaded() right after prepare(), guarded by `if (trials)` because it may be null there. A test should check that a clean load leaves no library flagged, while a failure inside prepare still leaves the offending one flagged.